A build cannot be cut short while it converts the source documents to text. Each document goes to an outside converter, and the build waits for it until it ends or hits its time limit, whatever the user asks. The reporter also isn't told which document is being converted, so a long conversion looks like a hang. I want each document's name reported as its conversion starts, and a stop request to end the running converter at once. I'd also like folder creation and whole-file reads and writes to behave the same here as elsewhere in the project.

Right now the page builder reads the content with `ReadContent(settings, appFolder)` and passes nothing that lets the intake talk back. The reporter is used for `Progress`, but the intake cannot report a document it is converting or ask whether a stop was requested. In the converter, `WaitWithin` only gives up when its deadline passes. It returns false on a time-out after killing the process group. So a stop request is probably only noticed after all the conversions have finished.

The fix runs in two directions. The converter's wait loop needs to poll a stop question as well as its deadline. Its result becomes three-way (ended, timed out, stopped), so the caller can tell a user's stop from a time-out and report each properly. Both cases still need the whole group killed and the child reaped. `ConvertDocumentToText` gains an overload that carries the stop hook, and the existing one passes an empty hook. On the builder's side, I hand `ReadContent` two callbacks. One forwards each document's path to `reporter.Converting`, and the other returns `reporter.StopRequested()`. Capturing `reporter` by reference is fine because `ReadContent` runs synchronously inside `BuildPages`. I'd rather pass plain callbacks than the reporter itself, so the intake does not depend on the builder's reporter type. The content intake header and its callers need the new parameter, and that still needs a look.

While touching this file, I also want to drop its private file helpers. It has its own `CreateFolder`, and it uses `ReadWholeFile` and `WritePageFile` from the page-file header. The feed cache has yet another read loop and its own folder creation. I'll move reading, creating folders and writing in place into a shared base file-I/O module, and call them under the `leafwright` namespace. The feed cache's temp-and-rename write belongs in an atomic-file helper, because concurrent builds should see either the old cache copy or the new one. Pages keep being written in place as before.

There are edge cases to carry over. The local `CreateFolder` treats an existing non-directory at the path as an error (`not_a_directory`) and throws a `LeafwrightError` that names the folder. The shared `CreateFolders` has to keep that check, or a stray file named `Images` would slip through until the first copy fails. `ReadFeedBoxes` catches `LeafwrightError` from the RSS.INI read and returns no boxes, leaving the pages to report it. So the shared reader must throw that type when the file is missing, and the feed cache wraps the same reader to return an empty string. The pager's destructor still swallows everything when it writes the held last page.

Other changes follow. `CopyWithoutBom` in the converter has to call `leafwright::ThrowFileError` explicitly, now that the error helper lives in the shared namespace. The page-file header probably goes away once nothing includes it. The build files have to list the new base sources.

Tests should pin down several behaviours. A stop request during a slow conversion must end the converter well before the time limit, with the result marked as stopped rather than timed out. `Converting` must fire once per converted document, carrying its path. Creating a folder where a regular file already sits must throw. A missing RSS.INI must still give empty feed boxes instead of aborting the build. The feed cache must still store and read back a copy.